Two problems with the bound grids in the template window. Just moving the cursor onto the blank new-row line opens an editor, and when that editor closes a new row is started even though nothing was typed. Also, a grid decides whether a dropped row came from itself by which widget started the drag, which is unreliable. Moving around should create nothing, and a grid should recognise its own dragged rows from what is being dropped.

The view uses AllEditTriggers. That set includes CurrentChanged, so an editor opens on every editable cell the cursor reaches, including the new-row placeholder. When that editor closes, its value goes to BoundGrid::setValue. For the placeholder, setValue calls startNewRow unconditionally. I plan to narrow the triggers to double-click, selected-click, the edit key and any key press, so typing still edits a cell. As a second guard, setValue on the placeholder will return true without starting a row when the value's FieldText is empty. That covers an editor that is opened and then left blank.

For drops, dropEvent compares event->source() with this. A drop built from the model's mime data, as a scripted test sends it, probably carries no source at all. I'd rather have the model stamp its dragged rows: mimeTypes and mimeData will write the grid's objectName under a row MIME type, and the view will compare that payload instead. One edge case needs checking: a grid with an empty objectName would match any drop that lacks the type, so the grids need names. Tests should pin down three things: crossing the new row creates nothing, typing there does create a row, and dropping a grid's own row emits rowDropped exactly once.